The About box's license tab shows the Zephon License Agreement, but nothing confirms that the notices for the optional components come after it. A user who opens the license terms should also see, for example, that the application may use the FFmpeg component.

The about box test opens the license terms tab and checks only the text control. It reads at most 260 characters with GetText and compares the first 24 against "Zephon License Agreement". Because the control's text is capped that way, it cannot show whether the optional components' notices follow the agreement. The box itself exposes the full terms through GetLicenseTerms. I check that string instead of enlarging the buffer, since the buffer would still cut off text that sits much further down.

I view the returned c_str() through a std::string_view, which needs the <string_view> include, and look for the sentence "This application may use the FFmpeg component." with find. The view must be used before the box goes away or its terms change, and the next step only switches tabs, so that holds. The test pins down that the notice is present, not where exactly it sits. The grow-and-shrink steps of the test stay as they are.